The preview frame presenter letterboxes in two separate ways. On Windows it fits the frame, paints black bars and stretches the picture with GDI itself. Off Windows it hands a precomputed picture rectangle to a special portable drawing call, and that call does its own composition. The portable tests therefore never run the drawing code that ships. The fit-and-bars behaviour could also drift between platforms.

Wanted: one letterboxing path that is the same on every platform. It keeps today's results: nearest-pixel fit, black bars inside the destination, the rest of the client area untouched, and the latest frame still recorded.

Today this file owns `FitPicture`, which centres a width-by-height frame inside the destination. It rounds to the nearest pixel, so a frame with the destination's shape fills it exactly. On Windows, `Draw` calls `FitPicture`, gets a DC and paints the four bars with the stock black brush through `PaintBars`. It then uses `StretchDIBits` in `COLORONCOLOR` mode on a top-down 32-bit `BI_RGB` DIB. It returns false when the picture is empty or nothing was drawn. Off Windows, `PresentFrame` computes the same picture rectangle and passes both rectangles to `LumicapDrawFrame`. The portable layer then composes pixels with its own `Compose` loop.

The problem is that the portable build replaces the GDI part instead of emulating it. Two scalers and two bar painters exist. Only one of each is what a real preview does, and the tests exercise the other. I want the drawing itself in one place: a letterboxing routine that both this presenter and probably other preview code can call. I also want the portable layer to provide just enough GDI for that routine to run unchanged. That means `GetDC`/`ReleaseDC`, `GetStockObject` for the black brush, `FillRect`, `SetStretchBltMode` and a 32-bit `BI_RGB` `StretchDIBits`.

I could keep `FitPicture` here and widen `LumicapDrawFrame`, but that leaves the duplicated composition in place. So `FitPicture`, `PaintBars` and `Draw` leave this file. Both branches call `DrawLetterboxed(hwnd, pixels, width, height, destination, false)`. I pass false for the last flag because the renderer already reverses rows itself when the preview is mirrored; the flag's exact meaning still needs checking in the shared header. With no fit code left here, `<algorithm>` goes and the shared header comes in.

Keeping the latest frame needs care. On Windows, `Record` runs before drawing, and the result stays `Draw && kept`, so nothing changes there. Off Windows the portable `StretchDIBits` keeps the bitmap as the window's latest frame. When there is no room to draw, though, it is never called. That covers a zero-size destination, or a zero width or height, which the fit turns into an empty picture. In those cases I fall back to `LumicapPresentFrame`, so frame count and latest frame still advance. The portable keeping logic becomes `KeepFrame` in the detail namespace so the GDI emulation can reuse it. This means an empty destination returns false on Windows, while off Windows it returns whatever keeping the frame returns. I should make sure tests expect each platform's actual result.

Elsewhere, the portable header loses `LumicapDrawFrame` and gains the GDI types and functions. It also gains `ERROR_INSUFFICIENT_BUFFER`, probably for the new GDI surface. The bars must still be black whatever the window background is, and client pixels outside the destination must keep showing `LUMICAP_WINDOW_BACKGROUND`. Any remaining callers of `LumicapDrawFrame` or of this file's `FitPicture`, likely tests, need a look and moving to the shared routine. The renderer's new sample-callback hand-over bypasses `PresentFrame` entirely, so it does not affect this path.

Tests should check several things. A frame wider than its destination gets black bars above and below, and a taller one gets them left and right. A frame with the destination's shape fills it with no bar. Pixels outside the destination keep the window background. Nearest-pixel scaling gives the expected source pixels. Off Windows, presenting into an empty destination still increments `PresentedFrameCount`, and `LatestPresentedFrame` returns that frame. Presenting to a window that is gone returns false.